Today 7z, tar, cpio, gzip, bzip2 and xz files are only recognised by their magic numbers or extensions and reported as some other kind of file. The reader cannot walk them or check them. A user should be able to list and verify the entries of these archives, and of files compressed whole, just like the formats the reader already walks. Entry names should match patterns, each entry's data should be read and checked, and the end of the walk should give a verdict. Writing a hand-rolled header parser for each of these formats is not wanted, because a well-kept library already reads them.

Every kind the reader walks is now described by a `FormatRules` record. Most fields are block-level rules: `nextPosition`, `entryName`, `sizes`, `stamp`, `checkValue`, `describe` and `classifyEnd`. `RulesBuilder`'s final check throws "incomplete format rules" when any of these is missing. RAR already borrows a library for its data through `libraryData` and a `LibrarySession`. Even so, its headers are still parsed by us block by block. For 7z, tar, cpio and the whole-file compressors, that block-level model does not fit. The library has to read the headers itself and hand back one entry after another.

So I want a second way of driving a kind. This is an interface the library implements, with two calls. `Next` fills a reset `EntryInfo`, or returns false with a `Finding` telling how the walk ended. A clean end means the archive's proper end, not damage or an unreadable file. `ReadData` decodes the current entry into a `DataSink` and lets the library's own CRC or end-of-stream check set the verdict. The format rules gain one factory pointer that opens such a walk from the 0-based archive start, reading through the walk's file, which outlives it. One alternative is to bend `libraryData` and synthesise fake header blocks. That would force every block rule to be defined for formats that have no such blocks, and it would lie to `NameEntry` and the others. A separate walk pointer keeps the two models apart.

Validation has to relax for these kinds. They still need names, a priority, the opening test and `checkHeader` for the first header, so the recogniser can claim a file. Everything block-related stays unset. I split the check. The identity and recognition fields are required for every kind. When `libraryWalk` is set, the record returns right there. Otherwise the old block-rule requirements apply unchanged. A builder method `WalkedByLibrary` sets the opening test, the first-header check and the walk factory together, so a kind can't end up half configured.

Elsewhere, the archive state holds the walk, the current entry and a scratch next entry, so a step allocates nothing. There is a predicate for "this kind is library-walked", and the name operations read `libraryEntry.path` rather than the header. Pattern matching uses the last path component, truncated to the DOS name width. The step loop counts entries and headers passed, swaps each next entry into place and stops on a match, and at the end marks the check ended and builds the verdict from the library's finding. The table of other recognised kinds loses 7z, gzip, bzip2, xz, tar and cpio, along with the V7 tar checksum test and their extensions, since they become real kinds. The test helper's `DataAtEntry` needs the kind. For a library-walked kind, "ok" without a stored check value is acceptable, because the library's checks decided it.

Tests should pin down several things. Building a library-walked record with the block rules unset does not throw. A record missing the opening test still throws. A block kind missing `classifyEnd` still throws. Walking a small tar and a 7z yields the right paths and counts. A pattern matches against the last path component. A truncated archive ends with a damage finding, not a clean end.